The frame-timing benchmark reports only totals: for each part it gives the longest draw and how many draws went over 16.7 ms and 33 ms. It does not say which pieces of work were slow or when they happened. That makes a stall hard to match against a perf record profile. Each piece of work longer than a frame should appear on its own line, giving its journey, setting, part, kind and duration, plus its start time on the clock that perf record uses.

Right now FrameTimingApp::Note stores a Timed entry for each draw, update, input pump and loading hand-over. Each entry holds the kind of work, its ms and the part it fell in. Report folds these into per-part lines and a whole-journey line, so the individual slow events are lost. To line a stall up with perf samples I need when each event began. The callers already take a steady_clock start before the work, so I pass that time point into Note and convert its time_since_epoch to seconds in a new startS field. For input, the start is the one from UpdateAppStep, but the duration excludes nested work. So the stamp marks the start of the whole step and not pure input. I rely on steady_clock's epoch matching CLOCK_MONOTONIC, as perf record -k CLOCK_MONOTONIC expects. That holds on Linux with libstdc++ and libc++, but it is probably worth a check on the target toolchain.

In Report, after the whole-journey line, I print one "long" line per entry whose ms exceeds kFrameMs, the 60th-of-a-second threshold. Each line is tab-separated with journey, setting, the part name, the work name, the ms and startS. The work name comes from a small table indexed by Work, so its order must match the enum. The header comment describes the new line. A test should check that only entries over the threshold are printed, that the names map correctly, and that startS values rise in order and fall within the same window as a perf trace.